When verification finds errors, the person only sees "Errors have been found!" and cannot tell what differs between the configuration and the module: the ID tag, a range value, or the transfer table. Verification should offer a way to see those particulars in a list. Tests need to be able to check what that list shows.

The user-interface seam can show message boxes, beeps, file dialogs, status texts, progress and the waiting window, but nothing that lists several lines. To let verification report its differences, the interface is gaining an OkDetails button set, a Details answer, and a virtual ShowList(title, lines) that defaults to doing nothing. RecordingUi is the test double, and it has to keep up with the interface: it needs a ShowList override and a way for tests to read back what was listed. I keep a ShownList record (title plus lines) and a Lists() accessor next to the other recorders. Like those, they go under the mutex, and Forget() clears them. That way each case in a loop starts empty after ui_.Forget().

The tests should pin down two things. First, a failed verify answered with Details produces exactly one list, titled "Differences", whose lines name the changed field, such as the ID tag, MaxInput, or the number of transfer-table segments that differ. Second, a verify answered with Ok shows no list, because only the Details button opens it.